The front end calls named JSON functions through the json_interface service, but requests do not reach the registered handlers. Each call should run its named handler. An unknown name, or a handler that throws, should still answer and leave a clear log line. That line must stay short even for megabyte-sized import requests.

The service today only keeps a table: RegisterJsonFunc fills funcs_ before the server starts, and findJsonFunc looks a name up, case-sensitively. It does not override the generated CallJsonFunc, so a call probably falls through to the base class default and never reaches a handler. I will override CallJsonFunc and run the body inside RpcExceptionGuard, like the other RPCs. It looks up request->func_name(). A missing handler logs "not found" and answers OK. Otherwise it returns the handler's own status. Handlers report their failures in the response's code, so an empty response with OK fits the front end better than a gRPC error.

For a throwing handler I catch everything. I rethrow inside a nested try to take what() from a std::exception, and use "unknown exception" for anything else. The log gets only the first kLoggedParamBytes (1024) bytes of json_param, because imports carry megabytes. The new source file needs <exception>, and the header needs <cstddef> for size_t.

Tests should cover four cases:
- An unknown name returns OK.
- A handler's status passes through unchanged.
- A handler throwing a std::exception, and one throwing a non-std type, both return OK and log the reason.
- A long json_param is cut to 1024 bytes in the log.